At start-up the main window does not appear until the keyring has given up the saved passwords. Loading its library, reaching the bus, or a prompt to unlock it can hold the window back noticeably. The window should show at once and the password boxes fill in afterwards. Start-up should also stop searching the icon theme for the program's icon.

Today `Start` posts a zero-delay call that asks `secrets_.Prefetch` for the two password keys, and only its callback runs `Load`. Everything the user sees, including the window, waits on the keyring. The icon is built by `QIcon::fromTheme` with the compiled-in pictures as fallback, and the header comment admits that theme search is a good part of start-up. So `Start` should schedule `Load` directly. `Load` then decides when to read secrets. When another instance runs it must return right after exiting, so it never touches the keyring. `ProgramIcon` should return the built-in icon without consulting the theme.

I want the read to begin after the first frame, not merely after `show`, because the keyring's work blocks the loop. I watch the view for its first `Paint` through an `eventFilter` override, and then I post `ReadSecrets`. A window the window manager never paints must not keep the passwords out, so a one-second timer also calls it. If the view is not visible, I read at once. Both routes can fire, which is why a `secretsAsked_` guard makes the read happen once. Shutdown during the wait skips both the read and `form_->SecretsReady`. The form probably needs `SecretsReady` to refill the boxes, and that still needs a look. Tests should pin down one read per run, no read on a second instance, and the fallback firing when no paint arrives.